The `scan` command can show the device hierarchy, every device, or only the norvane devices. It cannot show one switch's own ports with the devices under each port and each port's link. Users need that view to see which link feeds which device. It should be reachable as `scan -tree` and be listed in the scan help.

Today scanExecute reads the argument count and then picks a mode from the enum of Hierarchy, All and Nrvn, using `-all` and `-nrvn` when there are exactly two words. Everything after that draws on the device topology. A tree of one switch's ports needs the port properties instead, and the port code already owns those: loadProperties, linkText, and now linkJson. So I declare scanTree(Switch&) in the port header, let the port side render it, and have scan only route the word to it. Adding a fourth enum mode would pull port rendering into the scan loop.

The check goes before the `-all` test and returns right away, so none of the mode handling runs for `-tree`. Like the others, it matches only when n == 2. That means `-tree` mixed with other words should fall through to whatever scan already does with unknown arguments. The help text gets a description line and a usage line in the same %8s layout. A test should cover `scan -tree` reaching scanTree, and `-all` and `-nrvn` still choosing their modes.